Today polshow and poledit exit with 0 after they connect, even when the operation failed. That covers a policy that is not found, a failed get, delete or update, running out of memory, and a policy that polshow's export leaves out. Scripts cannot tell success from failure. Also, when polshow exports, some failure messages are printed to standard output, so they corrupt the exported script. The wanted behaviour: exit 1 for failures before connecting, 0 for success, and 2 for a failure after connecting. During an export, every message goes to standard error so standard output holds only the exported lines.

The shared course in svxtpRunCommand calls command->run and then always returns leave(&hconn, 0). Run returns void, and svxtpReportFailure also returns nothing. It prints the failure but gives no result, so the command cannot pass it back. To fix this, run returns an int and svxtpReportFailure returns 0 for a major of 0 and 2 otherwise. Then a command's run can simply return report(cc, reason), and the course passes that value to leave. I prefer this to keeping a global "failed" flag set inside the report function. The flag would hide the path the result takes, and it would not cover polshow's left-out policy, which prints KLVDT3004E itself without calling the report. For that case exportPolicy needs a separate return value that maps to 2 without being reported a second time. In poledit, the report has to move after svxopFreePolicy so it can be the return value.

The second problem is where output goes. svxtpReportFailure prints through rk_printf and fputs to stdout, and the connection failure prints its trailing newline to stdout as well. During an export, that output mixes error text into the script. I will send these through the message stream, and have the course switch messages to stderr when the command exports and -export was given. The switch has to happen right after parsing, before syntaxError runs, so parse errors are also kept out of the script. A flag in SvxtpCommand marks which command exports; poledit sets it to 0. I also need to check that SVXT_SAY itself honours the switch. The header comments need updating for the new exit codes and the message stream.

One edge case: a name beginning with a hyphen would be read back as an option, so it should count as a name that cannot be typed back and be left out. Tests should check exit 0 on success, exit 2 for a missing policy, for an export with a left-out name, and for a failed delete, and exit 1 for bad syntax. They should also check that an export's stdout is empty of messages when a failure happens.